Reading one CSV row into an address spreads a single rule over two long switch statements and a special branch. The rule is that when a header names the same text twice, the first column that is not empty counts. Each kind of column calls the same helper, and the combined postcode-and-city column has its own hand-written copy of the rule. Both switches also end in default branches, so a new column kind can be dropped without any warning. I want the rule stated once and applied the same way to every column kind, with no change in what any existing import produces.

Right now `RowReader::Read` keeps loose locals: a `ContactParts`, the three other-name strings, a map of `Place` by order, and a map of `PhoneCandidate` by order. For each column that has a meaning, it first asks `IsPlacePart`. If the answer is yes, it hands the value to `TakePlacePart`. That function sets `place.any` when the value is not empty, then switches on the part and calls `TakeFirst`. The postcode-city case is special: it assigns only when the optional is unset or empty. Every other part goes through a second switch in `Read` that also calls `TakeFirst`. Both switches have a `default` branch.

The behaviour is correct. The trouble is that "first non-empty wins" is written out in about a dozen places plus a separate version for the optional field. Adding a `Part` means editing whichever switch applies. If I forget, the default branch swallows the column and nothing complains.

I plan to gather the row's state into one small struct and write a free function that returns a reference to the string a given meaning fills. `Read` then applies the rule once: if the slot is empty, assign the value. It also sets `any` on the place for that order when the part is a place part and the value is not empty. The function's switch has no default, so the compiler can warn when a new enumerator is not handled. The `kPhoneType` case breaks out to a final return of the phone type, so every path returns something.

I considered a table of member pointers instead. It does not fit well, because some slots live behind a map lookup by `order` and one sits inside an optional. A switch that returns a reference handles all of those directly.

For the postcode-city optional, the slot function returns the contained string if the optional is engaged, and otherwise emplaces an empty one and returns that. The old code assigned when the optional was unset or empty. The new code engages it with an empty string and then assigns under the same empty check, so the stored result is the same. An empty-valued column now leaves the optional engaged but empty, where the old code engaged it with the empty value, so that matches as well.

Map entries for places and phones were created on access before, and they still are. Because the place lambda indexes `contact.places[meaning.order]` only when a place case runs, non-place columns do not create stray place entries. The `any` flag still depends only on non-empty place values, so a place whose columns are all empty is still skipped by `TakePlace`.

`IsPlacePart` moves out of the class to become a free function, since `Read` still needs it and it no longer belongs only to the private helpers. `TakeFirst` and `TakePlacePart` go away. `TakePlace`, `BestPhone` and `ComposeAddress` keep receiving the same data, now reached through the struct. I am also adding the `<cctype>` include; whether anything in this file needs it yet still needs a check.

Tests should pin down the preserved behaviour. When a header duplicates a name column and the first copy is empty, the second copy's value should be taken. When both copies are filled, the first should win. The same should hold for duplicated postcode-city columns and for phone number and phone type columns sharing an order. An address block whose columns are all empty should not be picked over a later block that has content.